Products files created before the initial-price column (FProd.Pai) existed cannot be edited cleanly. Changing the purchase price of an existing product and saving it should replace the row without any error message. The saved price and the stock, including stock added by receipts, must come out right. Users who still work on older files need this.

Saving a product now probably refers to FProd.Pai. That column keeps the initial price apart from the running average, which the existing "saving again does not turn the average into the initial price" test protects. On an older FProd table that has Codeprod, Prod, Qi, Pa, Pvf, Pvc, stock and Ref but no Pai, that statement fails, and the operator is shown an error instead of getting a replaced row. I still need to check exactly where the save path reads or writes Pai. I would rather have it check whether the column exists and leave it out when it is missing than silently alter the user's file. Falling back to the plain old behaviour keeps Pa and stock handling unchanged on those files.

The test rebuilds FProd without Pai and creates a product through save_product. It records a receipt, then picks the row from the list and changes pa to 11. It must pin down four things: save_product returns RowChange::Replaced, op().shown stays empty, column 3 reads "1100", and column 6 keeps the receipt's stock at "500". That way the missing column neither errors nor corrupts the figures.